The configuration-field text format only accepts two configuration words per model. A line such as "word: 3" is treated as an error, and the whole file is rejected. Some PIC16 families, such as those the 161x headers describe, have a third configuration word at 8009h. Those models cannot be described, so their third word cannot be decoded into named settings. The format should accept a third word, decode it like the others, and write it back unchanged. Models that have only two words should still be written without any mention of a third.

Right now the parser takes "word: 1" and "word: 2" and rejects anything else. The existing faulty-line test relies on this: it uses "word: 3" at line 6 as its example of a bad word number. The per-model ConfigWordFields container probably holds only two entries, indexed by word number minus one. ConfigFieldText writes each word section back out for every part. Lookups by model and ChipPart go through FindConfigFields, and decoding a value uses DescribeConfigWord on a single word's field list.

The need is hardware-driven. The 161x headers describe a third configuration word at 8009h, and the table cannot represent it. The smallest fix is to make the container hold three words and let the parser accept word numbers 1 through 3. I don't want a separate structure or a special case for a "third word". Keeping the words uniform means DescribeConfigWord and FindConfigFields work on word 3 without changing.

The writer needs care. If it loops over every slot, two-word models would gain an empty "word: 3" header, and round-tripping existing files would break. So the writer should emit a word section only when that word has fields. I still need to check how it handles an empty word 1 or 2 today, so that the behaviour stays the same for those. Any other code that sizes or walks the word array should probably be checked for a hard-coded 2. The upper bound on word numbers remains, so "word: 4" must still be rejected.

The tests should pin down five things. A three-word file for a model like PIC16(L)F8888 with parts F and LF must parse, and the LF lookup must return a third word holding one field with mask 0x0060. Decoding 0x3F7F against that word must give "WDTE = ON: WDT enabled". Writing the table back must reproduce the input exactly. The two-word sample must still write out with no "word: 3". Finally, the faulty-line case should move from word 3 to word 4, still reporting line 6, so the upper bound stays covered.